The command line tool still builds its pictures as Qt images. Decoding a BLP level copies every pixel into a QImage just to save it as PNG, and when that save fails the user only sees "PNG writer failed". Other commands read pictures through the import code. The project now has its own picture library, which reads and writes pictures as plain B, G, R, A pixels. The command line should use it throughout, with no Qt image step. Its error messages should say why a picture could not be read or written, and for a file that will not open they should give the system's own reason.

Today the shared support code for the commands has two pieces built on QImage. mipImage turns a decoded blp::Mip into a QImage pixel by pixel. It swizzles each B, G, R, A quad into a QRgb, and it picks Format_RGB32 with alpha forced to 255 when the file has no alpha bits. encodePng then saves that image into a QBuffer as PNG and returns empty bytes on failure. The decode and thumbnail commands each check for empty bytes and print a fixed "PNG writer failed". Once the commands move to the picture library, nothing needs QImage here any more. The level's bytes are already in the order bitmap::Pixels uses, so the conversion is wasted work.

The level becomes a bitmap::Pixels built straight from the mip's width, height and bgra vector. Keeping the game's rule means one fix: when hasAlpha is false, every fourth byte, starting at index 3, is set to 255. That reproduces what Format_RGB32 did without touching the colour bytes. A zero-sized level simply leaves the loop empty. I name it levelPixels, since it no longer returns an image.

For writing I want one helper that both decode and thumbnail call. It encodes with picture::encodePng. If the encode fails, it reports through failWith under "encoding" with the library's own words for the error, then returns false. Otherwise it passes the bytes to writeOutput, so the temporary-name and force rules stay in one place. The library's error text comes back as a std::string_view. A small function turns it into a QString with its explicit size, because the view need not be null-terminated.

Reading gets a similar helper. When the library reports CannotOpen, its words are vaguer than what the system knows. So I try runtime::openForReading on the path, and if that fails I describe the system's reason in English, such as a missing file or no permission. If the file opens after all, for example because it appeared in between, I fall back to the library's words, so the user always gets a message. Other errors map straight to the library's words.

The existing readPicture only reads BMP bytes and checks the header and rows, as its header comment says. Next to picture::readPicture the name would mislead, so it becomes readBitmapFile, and its callers need to follow. The includes change to match: QBuffer goes, and the picture library header comes in. The variants catalogue include probably has no remaining users here, but I'll confirm that. Command::usage and Command::argumentNames leave this file. The header now pulls in the command table, which is probably where they belong, and I need to check they are defined exactly once. The decode and thumbnail commands drop their own PNG handling and call the new writer. The header declarations need updating to match.

Tests should pin down five things. A BLP with zero alpha bits decodes to a PNG whose pixels are all opaque, with the colour channels unchanged. A BLP with alpha keeps its alpha values exactly. B, G, R stay in order, with no channel swap now that the Qt swizzle is gone. A missing input file should report the system's reason rather than the generic library text. An encoding failure should go to standard error under "encoding" and leave no output file.